The map series and the data type are plain uint8_t constants today, so any byte can go wherever a series or a feature kind is expected. A series can be passed where a scale or a data type belongs, and the compiler says nothing. The series and the data type should each be a distinct type. The stored values should stay the same: 1 and 2 for the series, 1 to 3 for the data type. An unknown series value should still count as no series. Mixing the types up should fail to compile instead of turning into a quiet runtime bug.

Right now OldSeries and OpenSeries are inline constexpr uint8_t values, 1 and 2, and Point, Polyline and Polygon are likewise 1, 2 and 3. Settings holds MapSeries and DataType as bare uint8_t. ApplyScale, ApplyLabelSize, ScaleCaptions, RemapScaleIndex and SelectSeries all take or compare a raw byte. Because Point and OldSeries are both 1, nothing stops a data type from being used as a series. I want scoped enums with uint8_t as the underlying type, Series and DataKind, with the same values, so that the box items and the stored settings keep their meaning.

I choose enum class over a plain enum because a plain enum still converts to an integer silently. Plain enums would also put OldSeries and Point back into the shared namespace, which defeats the aim. The cost is that every use has to be qualified, for example Series::OldSeries. Anywhere the number itself is needed now takes an explicit cast. In the differential test that means the seed arithmetic series * 1000 and the std::to_string of the series, which both need static_cast<int>. Signatures also change: ScaleCaptions(Series), RemapScaleIndex(int32_t, Series), SelectSeries(Settings&, Series), and SettingsAt(Series, int32_t). Other call sites probably still need a look, such as the settings load and save code and the dialog code that maps radio items to DataType by subtracting one.

There is one edge case to keep. An out-of-range series must still work, because the header comment says any other value is no series and the rules leave their results unchanged. ScaleCaptions returns an empty list in that case, and ApplyScale and ApplyLabelSize fall through without changing anything. A scoped enum can hold 7 through a static_cast, so this behaviour survives as long as every check stays an if/else chain and none becomes a switch that assumes only two cases.

In this grid numberer test file, the loops and ternaries change from uint8_t to Series, and SettingsFor calls pass Series::OldSeries or Series::OpenSeries. The unusual-sizes test used to assign 7 to MapSeries directly. It now has to write static_cast<Series>(7), and that test should keep checking that the numberer agrees with SheetNumber even for an unknown series. That is the contract to pin down. The rest of the tests should pass unchanged, since the values and logic are the same. The real gain shows up at compile time.